When a member closes a Puvenix purchase, the member's points are spent even if the receipt was not paid with points. For example, the till may refuse the points payment and the receipt is then paid in cash. Closing the member purchase should spend points only when the payment being taken is the points payment. Otherwise the member loses points they never used.

Today the devices wrapper forwards AlisverisSon(Session) straight to the loyalty object. TillLoyalty::AlisverisSon then always sends m_puvenix.Puan() to the service. It cannot know which payment triggered the close, so a cash payment that follows a refused points payment still reports the points the cashier entered. Either the points exceeded the receipt or the cashier declined them at the ODEMEONAY question. The fix is to pass the payment's KrediNo down from PaymentRoutine::DeviceAndVouchers through the devices interface. In TillLoyalty, points are sent only when KrediNo equals PuvenixPuanKrediNo, and zero otherwise.

Clearing the stored points on refusal would be a second option. It would leave state scattered across paths, whereas the payment type is already at hand at the call site. This wrapper only forwards, but its override signature has to change with the base. A parameterised test should cover both refusal paths and check that the single AlisverisSon call carries puan "0" and that the member keeps their balance.